The project's identifier names are inconsistent. Processor codes, the link's delay call and the processor-name lookup use shouting all-caps names such as ATMEGA32, ATINY13, TINY2313, DELAYMS and GETPROZNAME. Newer code uses camelCase functions and k-prefixed constants. The mix makes code hard to read and grep, and all-caps names look like macros and can collide with real ones. I want one naming convention across the library and its tools, with every processor code, constant and call site following it. Behaviour, numeric codes and the tools' command-line strings and output must stay exactly as they are.

The shared header defines the processor codes as inline constexpr int32_t values under all-caps names. ATMEGA32 is 23, ATMEGA128 is 25, ATMEGA328 is 34, and the tiny parts are spelled either ATINY13 or TINY2313. The link object has a method called DELAYMS, and the name lookup is GETPROZNAME. None of these are macros, yet they all read like macros. The naming is also inconsistent within itself: ATINY drops a letter, TINY2313 drops the AT, and none of them match the data-sheet spelling "ATmega" or "ATtiny". I am renaming them to kATmega32, kATtiny13, kATtiny2313 and so on, keeping every numeric value, and renaming DELAYMS to delayMs and GETPROZNAME to processorName.

This timing tool breaks as soon as the header changes. It builds virtual-box arguments with std::to_string(zembo::ATMEGA32), ATMEGA128 and ATMEGA328, so those four call sites must move to the new names. Because the values are unchanged, the strings passed to --processor are the same numbers as before. The box therefore sees the same arguments, and the cases measure the same thing.

The tool also has local constants in the old style. GOAL is 1.10 and CPU_GOAL_US is 20. IDENTIFY_MS is 2 * 10, and INIT_PROG_MODE_MS is that plus 10. If I leave them, the file still mixes conventions right next to the renamed processor codes. So they become kGoal, kCpuGoalUs, kIdentifyMs and kInitProgModeMs. Their values, and the arithmetic that derives the programming-mode wait from the identification wait, stay exactly as they are. They appear in programWaits, slotWaits, eepromWaits and in the pass/fail check, which compares ratioLessLate against the goal and cpuPerTurnUs against the CPU goal. Every use has to move together, or the file will not compile.

The header comment explains that the waits are "the link's DELAYMS calls". It should name delayMs so that a search for the method still lands on the explanation. Some all-caps words stay: TESTPROGRAMMERREADY and INITPROGMODE in the comments describe protocol steps rather than C++ identifiers. The user-facing strings also stay: "ATmega32", "ATmega128" and "ATmega328" after --processor in the CLI arguments are what users type, and changing them would be a behaviour change. The printf format and column layout stay untouched.

I considered keeping the old names as deprecated aliases beside the new ones to ease the switch. The renamed call sites are all inside the project, though, including the clock table, the signature table, the EEPROM write-time switch and the EEPROM writer. Aliases would keep the very inconsistency I am trying to remove and let new code pick either spelling. I would rather do one complete rename and let the compiler find every remaining use. Other tools and tests probably still reference the old names and need the same sweep.

What should pin this down is mostly the build: everything compiles with no old spelling left anywhere. Beyond that, a test should check that the numeric processor codes are unchanged, so that stored codes and box arguments still match. The signature lookup for a few renamed parts, such as kATmega328 and kATtiny2313, should still return the expected bytes. Running this timing tool afterwards should give the same case names, byte counts and wait bounds as before the rename.